The main window, its controls, the program state and the failure-reporting helpers are spread across several unrelated folders. Because of that, feature code such as the picture-face handling for the title-bar buttons pulls in headers from language, store and windows modules, and it depends on an interface-switch header just to report a picture load failure. We want the window-level pieces gathered into one shared frame layer that feature modules depend on. This is a move only: button behaviour, images and error reporting should not change.

Right now the picture-faces code includes language/InterfaceSwitch.h, store/ProgramState.h and windows/MainWindow.h. It takes a windows::MainWindow& and reaches windows::MainControls through window.controls(). On mouse events showFace loads a bitmap from the install's program folder. If that throws platform::RuntimeError, it calls an unqualified reportPictureFailure with the error number and description. That helper lives next to the interface-switch code, so a plain button-image routine ends up tied to the language module.

The window type, its controls struct and the failure reporters are moving into a frame namespace, and the ProgramState header into the frame folder. This file follows along: the includes become frame/Failures.h, frame/MainWindow.h and frame/ProgramState.h, the signatures use frame::MainWindow, and the body uses frame::MainControls. I could bring the old name in with a using-declaration. I'll qualify it as frame::reportPictureFailure instead, so it's obvious the call goes into the shared layer and is no longer local to language. The Faces table, the onlyWhileEnabled check and the picture paths all stay the same, and the lambdas still capture window and button the same way.

Sibling files need the same treatment, including SearchLanguage and the word-search and pick-up code. Whatever still includes the old windows/ headers or store/ProgramState.h will fail to build until it is converted. I should also grep for any leftover InterfaceSwitch users. A test should press and release each connected button and check that the expected picture is set. It should check that a disabled button marked onlyWhileEnabled keeps its image. It should also check that a missing bitmap still goes through the frame failure reporter rather than throwing out of the slot.